The picture-saving functions report failure as a false return plus an optional string out-parameter for the reason. A caller can ignore or forget the reason, and the style no longer matches the rest of the code. Each failure should carry its own message in the return value.

Today SavePlotPicture in this header returns bool and, when it fails, writes kMsgCannotSaveFile, a newline, then the path and the reason into *failureWords, which may be null. The implementation wraps this in a small fail lambda that captures the pointer, and it gets the PNG writer's reason through a local string passed to WritePngWhole. The same pattern recurs in SaveEqPicture, SaveResponsePicture, SaveOverlayPicture, the painter-based SavePlotPicture overload, WritePngWhole, CAtomicFile::CheckCanBeSaved and WriteWholeFile. I want all of them to return Result<void> from base/result.h. A Failure then carries the message, so a reason cannot be lost through a null pointer.

I'll make the declaration return Result<void>, drop the last parameter, include base/result.h, and reword the comment to "Fails … with". In the implementation, fail builds Failure{kMsgCannotSaveFile + "\n" + words}. A failed WritePngWhole forwards png.Message(). Success returns an empty result. Every caller that passed a string or nullptr has to change, and this probably covers UI save handlers too, which still need a look. Tests should check that a null image and an unwritable path both fail with the two-line message starting kMsgCannotSaveFile, and that success leaves a whole PNG.